The test music helper can only write Ogg Vorbis files at whatever rate the generator produces. Tests of the player's decoding at other sample rates therefore have no fixture. I want to be able to ask for test music at a chosen frame rate while existing callers keep working unchanged.

Today make_test_music runs the music generator into a temporary .wav beside the target, then runs oggenc with -Q on that file, and removes the .wav afterwards. It reports success only if the command returns 0 and the .ogg exists. The output rate is whatever the generator emits, so nothing in the tests can exercise a file at a different rate. The generator itself takes only --seconds here. Rather than teach it a rate option, I'll have oggenc's --resample do the conversion, which keeps the change local to the command string.

I'll add an int rate parameter that defaults to 0 in the header, so existing two-argument calls compile and behave exactly as before. When rate is 0 the flag is omitted entirely. The header comment needs to say that 0 means no resampling. A test should pin down two things: a rate-0 call still yields the generator's native rate, and a nonzero rate produces a stream that the player-style decode reads at that rate.